The tray test that says whole-list actions run in click order does not actually prove it. With its clicks ("Pause all", "Resume all", "Pause all"), running them in a different order can still end paused, so the test would pass even if the pool reordered the actions. The test should fail for every order except the one the user clicked, both for the live torrent state and for the session the quit saves.

WholeListActionsRunInClickOrderBeforeAQuitsSave fills every pool thread, then clicks "Pause all", "Resume all", "Pause all" and releases the pool while the quit waits. It expects the torrent to be Paused and the saved session to have paused set. Those three clicks can run in three distinct orders. Running them as resume, pause, pause also ends paused. So if the first two were swapped, the test would not notice. It is weaker than its name and comment claim.

I want a sequence that only the click order can satisfy. "Pause all", "Pause all", "Resume all" works: its other orders are pause, resume, pause and resume, pause, pause, and both end paused. Only the real order ends resumed. The expectations then flip. The torrent's status.kind must not be TorrentStatus::Paused, and saved.value()[0].paused must be false. I leave the rest of the test alone: the busy pool, the wait for every thread, the opener thread that releases the pool after a delay, and the single-entry checks. I also update the comment so it names the new order and says that every other order ends paused, so a reader can see why this sequence was chosen. The test still checks two things: the in-memory list after the quit's wait, and the saved file, which must record the state of the last click.